Our CRC-32 fast path only uses the four-table sliced loop, so checksumming large buffers stays slower than it needs to be on x86 machines that have a carry-less multiply instruction. We want Crc32 to use that hardware when it is present and to fall back otherwise, always giving the same value as Crc32Bytewise. Tests and benchmarks also need to force each path and compare them on one machine.

Today the header describes a single fast path for Crc32. It works byte by byte up to a 4-byte aligned address, then steps through the data with four tables (slicing by four), then handles the trailing bytes. Crc32Bytewise is the reference that path must match. On processors with PCLMULQDQ, folding 16 bytes per step with several steps in flight should be much faster. So Crc32 will dispatch at run time: it uses the folded path when both the build and the CPU support it, and otherwise the sliced one. The comment on Crc32 has to change to say that either path gives the Crc32Bytewise value.

Silent dispatch alone is not enough. On a PCLMULQDQ machine the sliced path would never run, so I am exposing a small Crc32Path enum. Crc32PathAvailable checks build and CPU support. Crc32CurrentPath reports the path in use. Crc32UsePath lets tests pin a path, returns false and changes nothing if that path is unavailable. Tests should check both paths against Crc32Bytewise across lengths and misalignments, especially lengths too short to fold and tails that do not fill a full block. They should also check that forcing an unavailable path is refused.